When PELMORA_PORTS is set but lists no usable NAME=PATH entry (empty, only commas, "COM3=", a bare path), the tools quietly act as if the machine has no serial ports. They should instead say plainly that the variable is malformed, quote its value, and show the expected form.

Today, when the variable is set, ListSerialPorts returns whatever ParsePortsVariable yields, and it never falls back to SystemSerialPorts. A typo therefore produces an empty list. From the outside this looks the same as a machine with no serial ports. Callers can't tell the two apart, so the user gets a misleading "no ports" outcome. I want this header to expose a query that returns the raw value only when the variable is set and parses to nothing. An empty string counts too. I also want a one-line description built from the variable name, the value (passed through CutInput so a huge value stays short), the expected form, and a hint to unset it. I keep the form text as a named string_view constant so messages and tests agree.

I prefer a separate query over changing ListSerialPorts' return type, because its callers keep working unchanged. A list that still has one good entry next to junk is not malformed. The panel's SearchSupply reports the problem once on stderr. The CLI exits with 2 and sends nothing. Tests should pin the empty and degenerate cases, the mixed-entry case, the unset case, and the truncated description with its byte count.